The web-page road test saves staged screenshots, such as the designed page, the chosen picture and the icon dialog, into the general test output folder. Anything written there may be treated as throwaway and cleaned up or not kept after the run. These PNGs are meant for people to look at later, to check how the road looked at each step. They should go to a location whose contents are kept after the tests finish.

Right now `Stage` calls `App().ProcessPending()`, builds a "web-page-road" folder under `OutputFolder()`, creates it and saves the frame image there under the stage name. Two more screenshots, "road-04-picture-chosen.png" and "road-09-icon-dialog.png", are saved by the dialog callbacks straight to `OutputFolder() / "web-page-road"`. The problem is which root they use. `OutputFolder()` is probably the scratch area for test artifacts, so review images can be lost. The fixture probably offers a kept-output root, `KeptOutputFolder()`, for files that should survive. I need to confirm it exists in the shared test base and creates or returns a stable path. Using it is cleaner than adding a special case to the cleanup logic for one subfolder.

All three places have to move together. If only `Stage` switched, the two dialog shots would land in a different tree from the rest of the road, and the folder would be split. The two dialog saves rely on `Stage` having already created the folder, because they call `SaveImage` without `create_directories`. That ordering holds only if `Stage` runs first under the same root, so changing all three keeps it true. The existing expectations stay as they are: `SaveImage` returns true for every stage, and the mismatch check is unchanged. The same test will also show whether the kept folder exists and is writable.